The fit statistics computed for a returned fit start summing residuals at IAAPTR, or at row 1 when that is below 1. A model with lags has no valid residuals for the rows its lags consume, so those rows get counted anyway and the reported fit is wrong. The fit should start at the model's first usable row.

In returned_fit the first residual row is IAAPTR, clamped up to 1, and the last is the smaller of DATSET.NOB and s.resid_rows. Nothing in that range accounts for lags. When the model uses lagged values, the leading rows cannot have a real residual, yet they fall inside first..last and feed into n and the sums. The lag loss is already known as MSEXOUT.MLOST, so the start should be the largest of IAAPTR, MLOST + 1 and 1. I'm using std::max with an initializer list so the three bounds read as a single rule instead of a chain of ternaries. For that I need to include the msexout record header, and probably <algorithm> if nothing already pulls it in.

If MLOST is zero, or IAAPTR already sits past the lagged rows, the result is unchanged. If the lag loss uses up the whole range, n < 1 and the existing early return applies. A test should fit a model with, say, two lags and IAAPTR = 1, and check that the statistics cover only rows 3 through last. It should also check that a model with no lags gives the same numbers as before.